Record drags currently carry serialized record ids plus a process token, and every consumer has to decode and resolve them. Drag data should instead hold the dragged records themselves, weakly. A record deleted mid-drag should simply drop as nothing. Data labelled "IO" from elsewhere should never count as a record drag. The drag picture should still show how many records are being dragged.

In startDrag, CustomTableView asks RecordDrag::recordIds for an optional id list, just to size the drag picture. It passes zero when decoding fails. That whole path rests on encoding ids into bytes, tagging them with a process token, and decoding them on the way back, with checks for foreign or damaged payloads. I'm replacing it with mime data that holds an IOWeakList. The records can't outlive a deletion, and nothing read from bytes is ever trusted. Since ids no longer exist, the view needs only a count. RecordDrag::recordCount returns a std::size_t, and I cast it to int for dragPicture.

The count covers every dragged record, live or not, so the picture reflects what the user picked up. Data that isn't ours gives zero, matching the old fallback. The models' dropMimeData call RecordDrag::records(data) directly. IOTableModel::mimeData collects records through recordAtRow. Tests should pin these down: order is preserved, an expired record drops out while the count stays the same, and foreign "IO" data or nullptr gives no records and a count of zero.